The C++ sources do not follow one layout. Some constructor initializer lists pack several members onto a line and others put one per line. Continuation lines of `&&` and `||` expressions sit at different depths. Some `QMetaObject::invokeMethod` calls keep the lambda and the connection type on the first line and others wrap them. Some one-line function bodies are kept on one line. I want the TCP command server, the rotator client, the palette helpers, the command bridge and the benchmark laid out the way the project's formatter lays them out. Then later diffs show only real edits, not whitespace churn.

The TCP command server source does not match the formatter's output. The `CommandConnection` constructor puts `QObject(server)`, `m_server` and `m_descriptor` on one line. The `TCPCommandServer` constructor pairs initializers two to a line. The `&&` continuation in `listensAt` is indented by a fixed four columns instead of lining up under the start of the expression. The `QTimer::singleShot` in `acceptFailed` runs past the column limit. The `invokeMethod` inside `nextTurn`'s awaiter keeps its first two arguments on the call's line and aligns the wrapped connection type under them, not with the "break after the open paren" style the formatter picks for calls that hold a lambda.

The cause is hand-written or older-formatter code, not a fault in behaviour. So the fix is to run the project's formatter over these files rather than edit each one by hand to some guessed style. The same passes land in the other files for the same reasons: the DCU1 rotator client's queued `invokeMethod` calls and long `m_rotationUnderWay` condition, the palette keeper's inline one-statement functions now expanded to braces on their own lines, the command bridge's designated-initializer `Options`, and a stray blank line plus the server setup in the benchmark. In one palette helper the formatter joins an `if` condition back onto one line because it now fits.

Nothing in logic, names or order may change. Initializers stay in declaration order. The `Framing::Semicolon ? ';' : '\n'` choice, the `ConvertV4MappedToIPv4` comparison, the retry pause and the queued resume stay exactly as they are. I have to check that reflowing the `-> QCoro::Task<std::optional<QString>>` trailing return type in the command bridge leaves the lambda the same. I also have to check that no comment gets reflowed so that it drifts away from the code it describes.

No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, since the layout is the only thing that moves. The useful check is that running the formatter again leaves every touched file as it is, and that the compiled code is the same as before.